The rotate, cut and add-audio tool pages show the chosen file's path in a label. If a file name contains something that looks like markup, such as "<b>Cooking class <img src=x>.mp4" or "<i>tune.mp3", the label renders it as formatting: bold or italic text, or an attempted image, instead of the name the user picked. Users should always see the exact path they chose, character for character. This is needed for the video cutter's path label and for both the video and audio path labels on the add-audio page.

The labels use QLabel's default text format, which is probably Qt::AutoText. With AutoText, Qt guesses whether a string is rich text, and a name beginning with a tag like "<b>" or "<i>" is enough to tip that guess. The label then renders the path as HTML: it bolds or italicises part of it, drops the tag characters, and tries to resolve the img element. Calling text() still returns the raw path, so nothing in the widget's own state looks wrong. That is why the fault has gone unnoticed.

One fix I could reach for is escaping the path with toHtmlEscaped before setting it. I would rather not. text() would then hold an escaped string instead of the real path, and other code may read these labels back. The test also wants text() to equal the chosen path exactly. Forcing Qt::PlainText on VideoCutterWidget::pathLabel and on VideoAddAudioWidget's videoPathLabel and audioPathLabel keeps the stored text unchanged and only stops the interpretation. It is probably cleanest to set the format once, in the constructor or the form setup, rather than at every place the text is assigned. I also need to check whether the rotate page or other tool pages have similar path labels that need the same treatment.

There are a few edge cases. An unclosed tag like "<i>tune.mp3" has to stay literal, and so does a name that mixes a tag with spaces and an img element. The full directory part of the path has to appear unchanged too, not just the file name.

The test copies the six-second clip and the tune fixture into a temporary folder under names that look like markup. It loads the video into the cutter through loadClip. On the add-audio page it picks the video and the audio through the file dialogs, using addfileButton_slots and addaudioButton_slots. It then asserts two things: each label's text() equals the full path, and each label displays its text as written rather than as rich text. The second check has to inspect the label's format or what it displays, because comparing text() alone passes even while the bug is present.